The Other books menu should end with an "Import books..." item that brings in books from the reader's SWORD library. That item has to be there even when no module is installed, because a new reader has nothing else to pick. Today an empty Other books menu is disabled. The catalogue tests also treat every menu action as a module. Both need to cope with the new item.

The catalogue tests read module names from a menu. Captions collects the text of every action in the QMenu. The test for an empty installation expects the Other books menu to be disabled, just like the Bibles menu. Once FillModuleMenus puts a separator and miImportBooks after the book items, and keeps the Other books menu enabled while miImportBooks exists, both assumptions fail. Captions would return the separator's empty text and the import caption as if they were modules. The no-modules test would also see an enabled menu.

I don't want to drop the last two entries by position. The separator only appears when books exist, so a count depends on the case. Module items are created checkable and the import action and separator presumably aren't, so filtering on isCheckable() stays right whatever the layout. The same filter goes into MenuNames in the other test helper. In the empty case I rename the test and pin exact behaviour. The Bibles menu stays empty and disabled. The Other books menu holds only window.miImportBooks, with no leading separator, and is enabled. The favourites pickers and the miHot1 item stay empty, as before.